The File menus' "Multiple file replace...", "Text search..." and "File search..." entries are only placeholders deferred with later(), so choosing them opens nothing. They should open the Multiple File Replace, Find Text and Find File dialogs, while the menu placement stays as it is.

Right now PendingFeature::registerCommands marks mnuMultiplefilereplace, mnuFileUseTextSearch and mnufileusefilesearch as later() stubs. It then adds them, along with mnfextractlinks, to the "search" group of both main/&File and edit/&File. The multifile filter is getting its own feature (a MultiFile entry in the feature list), and that feature will own these three commands and register their menu items. So I drop the stubs and the duplicate menu additions here. If I kept them, the ids would probably be registered twice. Only mnfextractlinks stays in this file, still added to "search" in both File menus. Its order after the search entries now depends on the MultiFile feature registering first. The list puts MultiFile before Pending, but I need to check that registration actually follows that order.

The test should run each of the three ids through the editor fixture and check two things: that run() succeeds, and that a visible top-level window appears titled "Multiple File Replace", "Find Text" or "Find File". It then closes that window so the next case starts clean.